The button menu test checks whether a label is drawn in a colour by scanning pixels in a hand-written nested loop. The same kind of region check probably shows up in other tests, so it should be a shared, readable helper. Test behaviour should stay the same.

In the ADisabledItemIsDrawnInTheDisabledColour test, the labelHas lambda loops y from menu.buttonTop(item) up to, but not including, buttonTop(item) + 44. It loops x from 250 up to, but not including, 550. It returns true as soon as getpixel on global.buffer matches the colour. Spelling this out inline hides what the check is for. Other tests probably need the same "does this rectangle contain this colour" check, so I want one helper in the test support code that takes the buffer, the left and top edges, the width and height, and the colour.

The tricky part is keeping the bounds exact. The helper has to treat 250 and buttonTop(item) as inclusive starts and use width 300 and height 44 as exclusive extents. That matches the old x < 550 and y < top + 44 limits. Off-by-one mistakes there would quietly shift the scan by one row or column. I also need a new support/pixels.h header and its implementation, plus a build entry if the support sources are listed there. The existing expectations for the disabled colour on item 1 and the selected colour on item 0 should keep passing unchanged. A small test of the helper itself could fix the edge behaviour by placing a pixel just inside and just outside the rectangle.